The help text leaves users to guess at several behaviours. It never says that a run needs a display with OpenGL or how to run without a screen. It does not give the allowed range for --fps. It does not mention that long stages report progress, or what Ctrl-C and SIGTERM do partway through the frames. Users need these facts in --help before they start a long or headless run.

PrintUsage currently covers the options and the optional scene-file settings, but it does not describe the behaviour around a run. The program now checks the display before doing any work. It refuses, with a message that names the display, when DISPLAY is unset, when no X server answers, or when the server lacks GLX. That refusal already suggests xvfb-run, so the help should say the same thing. Progress is shown on standard error, probably only when that stream is a terminal, and I should confirm that in progress.h. On an interrupt the frame loop stops after the frame in hand, and the program still writes animated_shape.vtk and the movie. The exit statuses are 130 for SIGINT and 143 for SIGTERM, which is 128 plus the signal number.

I am adding one closing paragraph instead of scattering notes across the option lines, because these points concern the whole run and not any single flag. The --fps line gains the range 1 to 1000. That bound has to match what the options parser actually enforces, and I still need to check it there. A help-output test that compares the full text would have to be updated, and it should pin down the new paragraph and the --fps range.